The video wizard page does not reliably close the make wizard behind it. When nobody has set the page's make-wizard pointer, clicking Next or Cancel leaves the start-up's make wizard window ("MakeWizzard") open. Even when the pointer is set, Next only hides it and sets its result without ending its modal loop. Next should close the make wizard as accepted, and Cancel should close it as rejected, in both cases.

Right now `WeiterBitBtnClick` checks `MakeWizard`, calls `hide()` on it and then `setResult(QDialog::Accepted)`. If that dialog is running `exec()`, this does not end its event loop properly. `AbortBitBtnClick` does call `done(QDialog::Rejected)`, but only when `MakeWizard` is non-null. The member comment says the pointer is set by whoever shows the page and "may be null". The start-up path probably never sets it, so its "MakeWizzard" window stays open. The odd spelling is the object name that window uses, so I have to match it exactly.

I'll add a small protected lookup, `makeWizard()`. It returns the pointer if one is set. Otherwise it searches `QApplication::topLevelWidgets()` for the object name and uses `qobject_cast` to `QDialog`, so a non-dialog widget with that name gives null. I prefer this to making every caller set the pointer, because I can't be sure all of them do. Both buttons then call `done()` with `Accepted` or `Rejected`. `done()` hides the dialog and ends its `exec()` once control returns to it. The early return in Next stays ahead of this, so when Next only explains why it can't proceed, the make wizard is left untouched.

The header comment needs updating. The test should attach a plain `QDialog` with its result set to -1. It should check that the result stays -1 when no mode is picked, becomes Accepted after a successful run, and becomes Rejected on Cancel, with the page itself also Rejected.